The scenario runner accepts scripts but does nothing for the checking statements. VERIFY, VERIFY_GT, VERIFY_LT, the ASSERT family, MONITOR and its variants, MON_ENABLE, MON_DISABLE and MON_CLEAR have no effect. The monitor and checksum hooks are empty stubs, so a test script cannot compare tag values against expectations.

Wanted: these statements compare tag values using the REL_TOL/ABS_TOL tolerances and write passed and FAILED lines to the test log. Monitors are rechecked during DELAY and SIMWAIT and report each change of state. When a level closes, it reports PASSED if it has monitors and none of its checks failed. Without this, scenario runs cannot pass or fail anything.

Today the class has CheckMonitors() and ReportMonitors(int) as empty inline stubs, plus a ValidateChecksum stub. The wait loop and SimWaitStep call CheckMonitors, and CloseLevels calls ReportMonitors for each level it closes and for level 0. There is no storage for monitored items, so none of the statements can record anything. I'll keep ValidateChecksum as a stub; checksums are separate work.

I plan to put a per-level MonitorList array, sized kLevels like the checksum arrays, into the class. Each list holds MonitorItems in a forward_list with the newest first, plus a failed flag for the level. An item records the tag, the comparison kind (equal, greater, less), the expected value, the last value read, and the tag_valid, enabled, result and previous_result flags. last_value starts as NaN so the first read never matches a stale value. Keeping previous_result lets CheckMonitors log only transitions: FAILED when a monitor starts failing, NORMAL when it recovers. It should not log on every wait slice, which the loop wakes for at least every 500 ms.

I'm splitting the old CheckMonitors name. CheckMonitors(level) becomes the single-level worker, and CheckAllMonitors() covers levels 0 to the current one for the wait phase. The level argument makes the behaviour clear. ReportMonitors becomes ReportMonitoredTags, because it only prints the PASSED line when a level has monitors and none failed. The callers in the wait loop, SimWaitStep and CloseLevels have to be renamed to match.

The Do* handlers and the shared Verify(kind, keyword) and Monitor(kind, keyword) go in a new source file. Tests should pin down several things:
- the relative tolerance scaled by the expected value, with ABS_TOL taking over when it is larger
- exponent formatting for small expected values
- ">" and "<" being strict
- silent passing assertions
- tag lists stopping at the first empty item
- the error lines for a missing list, a missing value or an unknown tag
- monitor FAILED/NORMAL transitions across DELAYs, and MON_CLEAR